If a kit calls KitHost::with from inside its own start, the process hangs because the call waits for a start that cannot finish. The call should instead log the usual multiple-calls warning and return the existing host, so a misbehaving kit gets a message rather than a deadlock.

Today the process driver always calls KitHost::with with the crash kit, so nothing exercises a start that re-enters with. I want a kit whose initializeIfNeeded records its start and then calls KitHost::with with the insights kit. A hang is worst inside the test binary, so this has to run in the separate driver process, where the test just reads its output. Rather than build a second driver executable, I select the behaviour with a KIT_HOST_DRIVER_MODE environment variable. The reentrant kit is a function-local static built with testkits::makeKit. The test side's runDriver takes an optional mode that defaults to empty, so existing tests keep the crash-kit path. KitHost's once-per-process start still needs a look so that it notices the re-entry instead of waiting.

The test should pin down three things. Only "Reentrant" appears in starts, so the inner call starts nothing. The driver reports the same host for both calls. The multiple-calls warning appears twice, probably once from the nested call and once from the driver's own later call.